The checkout screen still works with raw JSON for the customer's loyalty points and points value, and it includes the core JSON header just for that. Other parts of the app now read these kept values through their own accessors. The screen should do the same, showing points and value text and setting the redeem limit without parsing JSON itself. Behaviour must not change: a guest or a non-numeric value still gives a limit of 0 and the text "0".

In syncNumpad, on a redeem line, the screen copies the selected customer's loyaltyPointsValue into a Json. If there is no sales controller or no customer, it uses an empty Json. It then checks is_number() and floors get<double>() into qint64 for pointsLimit. It uses json::dump for pointsValueText, and "0" when the value is not a number. refreshTexts builds the "Points : … Value :$ …" label with json::text on loyaltyPoints and loyaltyPointsValue. Those json:: calls and the Json value in syncNumpad are the only reason core/json.h is included. The customer fields probably have the KeptValue type now, since other places already pass KeptValue (for example cart_session::storeCustomer takes the tier as one). So the screen should ask the value directly.

I'll keep value's type as KeptValue and default it to KeptValue(). I'll test number(), which I take to be an optional double, and floor the dereferenced value. jsonText() gives the points value text and text() gives the label fields, and then the include can go. The conditions stay the same. No controller, no customer, or a non-number still gives a limit of 0 and the text "0". Negative and fractional values are floored as before. I still need to check that jsonText() prints numbers the same way json::dump did, because the cashier sees that string.

A test should pin down three cases. A customer with a fractional points value should give the floored limit and the same value text. A guest should give 0 and "0". The label text should be unchanged for a numeric value and for a string value.